Measuring the quality of a frame is slower than it should be, and large frames or long captures make it worse. Both the block downsampling of the frame to gray and the 99th-percentile threshold for the object cost too much per pixel. The quality score must come out exactly the same as today for every frame, including frames with many equal values and dark frames that score zero. Only the time it takes should change.

There are two costs here. In reducedGray, the inner loop walks every source pixel and does `out[x / factor]`, so each pixel pays for an integer division. In measureFrameQuality, all values inside the margin are copied into a vector of int32, and std::nth_element selects the element at index size*99/100. That needs a buffer the size of the inner region and a partial sort of it, and dividing by 4 gives the threshold.

For the downsampling, I loop over output columns and add up `factor` source pixels into each one while moving the output pointer. The summed pixels and their order stay the same, so the gray values are identical. For the percentile, the comment says each value is bounded by 16 × factor² × 765. That lets me build a counting histogram of that size plus one, then walk it until the running count exceeds `below = inside * 99 / 100`. The bin where that happens is the value at sorted index `below`, which is exactly what nth_element returned, ties included. An approximate method such as sampling or a coarse binned histogram would shift the threshold, and that is not acceptable. The histogram grows with factor squared, so memory scales that way. I use int64 counts for safety. The inner region still has to be non-empty, just as before, or the walk would run past the end.

A test should check that the threshold and the final score match the old nth_element result on varied frames. It should cover frames with heavy ties at the percentile, a frame at the maximum value bound, and an all-black frame that still returns 0. It should also confirm that reducedGray output is unchanged for several values of factor.